The shaded, textured triangle filler is still missing: its source file holds only a placeholder, so nothing that depends on DrawShadedSpan, DrawShadedTriangle or DrawShadedTriangleBehind can be drawn. The filler should draw a triangle row by row, stepping texture coordinates and a shade level along each span and looking each pixel up through the shade table. The "behind" variant should leave pixels already covered by nearer geometry untouched and record what it draws. Results must match plain double arithmetic exactly. The filler must also be fast on small triangles, where per-span divisions dominate.

Today the file holds nothing but a "Not built yet" comment, so the three entry points the rest of the renderer expects have no bodies. The header probably already declares ShadedVertex, Pixel, Coverage and kPitch together with DrawShadedSpan, DrawShadedTriangle and DrawShadedTriangleBehind. I still need to confirm those declarations, and that the build actually compiles this source, before I rely on them. What I am writing is a classic scanline filler: sort the vertices, walk a long edge and two short edges, and fill each row's span by interpolating u, v and shade.

The arithmetic has to be IEEE double, with every value truncated exactly as a scalar implementation would truncate it. Per row, the edges add their increments. Per span, three values have to be divided by the width. On tiny triangles those divisions dominate the cost. So I pack x, u, v and shade into a 32-byte GCC vector of four doubles. Lane-wise operations give bit-identical results to four scalar doubles, but one vector division costs about half as much as two scalar ones. Lane 0 of the span step is the width divided by itself and goes unused. The alternative the code could suggest is computing each reciprocal once and multiplying, but that changes rounding, so I avoid it. The vector only passes between functions in this file, so I silence -Wpsabi.

Pixel lookup reads the texel's blue, green and red bytes straight from memory instead of shifting them out of the value. That only works on little-endian targets, so a static_assert on std::endian enforces it. The shade level, truncated, selects a 256-entry row of the table, and each channel is mapped through it and reassembled. The caller promises that u, v and shade stay within 0 to 255, so I add no clamping.

For the behind variant, the coverage bitmap stores kWordsPerRow 64-bit words per row. For each span I build masks for its first and last word, and I collapse them into one mask when both ends fall in the same word. If every bit is already set, the span is skipped before any division happens. If no bit is set, the tight loop writes every pixel. Only partly covered spans test each bit individually. Afterwards the span's bits are marked. Only spans longer than 64 pixels can also need the words in between, and I move that handling into noinline helpers so the common path stays small. When coverage is null, the span path is the same one DrawShadedSpan uses.

For triangle setup, I use three strict-comparison swaps to sort by y, which keeps vertices with equal rows in their given order. A triangle whose vertices all share one y draws nothing. The long edge's side is decided once, by evaluating it at the middle vertex's row and comparing with p1.x. Rows are half-open [top, bottom), so the bottom row is never filled. Either half is skipped when its height is zero, and the short edge restarts at vertex 1's values for the lower half. A span with first >= end draws nothing. Truncation goes through int32 casts, not floor, which matters for negative x.

Tests should compare against a straightforward scalar-double reference, pixel for pixel and bit for bit, over many random small triangles including flat-top and flat-bottom ones. They should check that degenerate triangles and zero-width spans write nothing. For the behind variant, they should check that pre-set coverage bits protect their pixels, that a fully covered span leaves the output untouched, and that afterwards the bitmap holds exactly the union of the drawn spans, including spans that cross several words.